The configuration wizard comes up at different sizes from one run to the next, depending on whether the unit gives it the NetWare and VINES (Banyan) pages. It should always open at one size, large enough for every page it can hold, so that no page is cut off.

In the constructor, CWzWizardSheet builds its optional NetWare and Banyan pages from the factories and then calls ResetPageIds. When the sheet opens, OnInitDialog measures only the pages in m_pages and sets the stack's minimum size to the largest of them. So when a run leaves out NetWare or VINES, the page area shrinks to fit whatever pages remain, and the wizard's size changes between runs. The fix is for the wizard to tell the base sheet about every page it could ever hold, whether or not this run adds it. The base class gets a SizeForPage hook that records those pages for measuring only. In the constructor I register the welcome, protocol, TCP/IP, NetWare, Banyan, EtherTalk and finish pages. The NetWare and Banyan pointers may be null, and the hook skips null entries and duplicates.

I prefer this to hard-coding a fixed size, because a fixed size would drift out of date as the page layouts change. A page measured this way but not added must have its m_pSheet cleared afterwards. The test should run four cases: both pages, NetWare left out by the run, no VINES, and neither. It should check the page count in each case, check that the window size is equal across all runs, and check that the size holds while the pages are walked, with no page cut.